The transfer engine keeps each transfer's outcome in public fields, ReplyFlag and LastErrorCode, that callers read after the transfer is over. The next transfer can overwrite them, and callers can set them by hand. The engine also formats the "Erro: …" status text itself and reports no progress of its own, so each screen drives its progress bar separately. Controller writes also leave no trace. Each transfer should report its own progress and hand back a complete result. Every write that carries an action should produce one audit journal entry saying whether it was acknowledged, refused (with the code) or unanswered. A journal failure must never block a write, but the result should report it.

Today TransferEngine is both the dispatcher and the running transfer. start() checks busy_ and whether the port is open, then copies the plan and resets index_, attempt_, ReplyFlag and LastErrorCode. When it finishes it emits finished with a TransferResult that carries only ok, exchangesDone, failedExchange and lastErrorCode. ReplyFlag stays a public member, and callers such as ClassifyStartStop read it together with LastErrorCode straight off the engine. Status goes out as one statusText signal: either "Erro: %1" or an empty string. Nothing reports progress and nothing records what was written.

The root problem is that per-transfer state lives on a long-lived object. I want a TransferJob that owns plan_, index_, attempt_, replyFlag_ and lastErrorCode_, plus its own timer, for exactly one transfer, and deletes itself after finished(). That keeps the old transfer's error code out of the next one by construction, with no reset in start() to get right. TransferEngine shrinks to a gate. It refuses with Busy or PortClosed, reports the reason through an optional out-parameter, and otherwise returns the new job. It forwards errorStatus, statusCleared and finished so existing listeners on the engine keep working. I could have bolted a progress signal and a journal hook onto the engine as it is. That would leave the public fields in place, though, and the stale-state problem along with them.

Formatting the status string belongs to the screen, so the job emits errorStatus(code) and statusCleared() instead. Progress is tied to attempts. The job emits 2*attempt when it sends and 2*attempt+1 when a wait ends, whether answered or not. It emits the plan's progressMaximum on success, after every answered exchange when fullBarAfterExchange is set, and on failure when fullBarOnFailure is set. The plan describes the bar because receives and writes want different behaviour.

For the journal, an exchange with a non-empty action gets one record when it ends, through exchangeEnded(answered). The answered path calls it just before index_ is advanced, and the timeout path calls it once maxSends is used up. The record takes the address from the request's characters 1–2. Its body is the request between the type-and-address prefix and the trailer. I name that prefix length TypeAndAddressLength, since the bare 5 shows up in several places. The outcome is Acknowledged if answered, Refused with the code if a "15" carrying a code arrived during this exchange, and otherwise NoAnswer. That needs exchangeErrorCode_, which is reset in beginExchange, separate from lastErrorCode_, which spans the whole transfer. Otherwise a refusal on an earlier exchange would mark a later silent one as refused. A refusal followed by an acknowledgement is recorded as Acknowledged. If the recorder returns false, I set journalFailed_ and carry on, because a journal must never stop a write. A missing recorder or an empty action records nothing.

One edge case is re-entrancy. A caller may start a new transfer from a finished() slot, so the engine's lambda clears its QPointer job_ before it re-emits. isBusy() presumably reads that pointer. finish() calls deleteLater rather than deleting directly, because it runs inside the job's own slot. TransferResult now crosses queued connections as a signal argument, so the engine's constructor registers the metatype. The header needs Q_DECLARE_METATYPE, the Exchange action field, the plan's progress fields, WriteRecord, and a way to set the engine's recorder_. ClassifyStartStop should probably take the result directly, and its call sites need a look.

The tests should run through the returned job and check r.replyFlag and ClassifyStartStop(r), not engine fields. One refusal with code 12 and then an acknowledgement should yield one errorStatus(12), one statusCleared, and lastErrorCode 12. Repeated refusals of 77 followed by an acknowledgement should leave lastErrorCode at 77 within that transfer. The journal needs its own tests: one line per write, the right outcome for each of the three cases, and journalFailed set without stopping the transfer.